When the front screen is the draw target, which graphics start leaves as the default, what is drawn should show up on its own at a steady rate. Today a flag only records that a refresh is due; nothing ever schedules it, so front-screen drawing stays invisible until something presents explicitly. The refresh should run roughly every 32 ms while the front screen is the target, and stop by itself once another target is chosen.

Right now `SetDrawTarget(-4)` just sets `g_front_timer = 1`. `FrontScreenTimerProc` clears the flag and returns early if the target is no longer -4. Otherwise, when the app is active, it flips (calling `BeginSubBackBuffer` first in full-screen Direct3D mode), and either way it sets the flag back to 1. Nothing calls that proc on a schedule, so the flag is bookkeeping with no timer behind it. I'll back it with a real window timer on the main window: a fixed id and a 32 ms period through `plat::SetTimer`, with a thin callback that forwards to `FrontScreenTimerProc`. The proc kills the timer when it enters and starts it again only if the target is still -4. That makes it one-shot in practice. It also means `SetDrawTarget` never has to tear the timer down when switching away, because the next tick sees the other target and simply does not re-arm. If there is no main window, or `SetTimer` fails, the flag stays 0. An inactive app skips the flip but keeps the timer going. Calling `SetDrawTarget(-4)` again reuses the same id, which probably just resets the timer.

The test should pin this down. After `LibraryStart` the target is -4 and the timer reports running. A message pump before 32 ms have passed presents nothing. Each 33 ms sleep followed by `ProcessWindowMessages` adds exactly one present. After `SetDrawTarget(-2)`, the next tick presents nothing and the timer reports stopped, and a further 100 ms wait still adds no presents. The test needs `graphic.h` for the draw-target calls.